Pasting into the number field does not follow the rules that typing does. Keystrokes go through a key filter, but a paste can land text that nobody could type there, or that is not a proper number at all. The wanted behaviour is that a paste is accepted only when it leaves a number that typing could have left. The result should be regrouped as usual, with the caret just after the pasted characters. Anything else should change nothing, beep, and say in red on the message line why it was refused: not a number, would not be well formed there, or the field is already full.

The number-entry logic already vets single keystrokes: `typeKey` takes a `Field` and one character and returns a `Keystroke` with a verdict and the text after it. The text change then runs `repairDecimalSeparators` and `regroup` on the result. For pastes there is only `pastable`, which cuts the pasted text so the field stays within kMostDigits. Nothing checks that the pasted characters form a number, or that they fit where the caret is. A paste therefore skips every rule that typing obeys.

I don't want to write a second description of a well-formed number as a separate grammar; it would drift from the key filter. Instead I'll define "acceptable" as "typeable". I take the finished text, strip the group separators, and feed the remaining characters one by one through `typeKey` into an empty field. Every keystroke has to be allowed and has to change the text, and the final text has to equal the candidate exactly. That ties a paste to exactly what the keyboard permits. Replaying the pasted characters at the caret instead would judge intermediate states rather than the result.

To judge the result I need it as the text change will leave it. I build the edited text by putting the cut `inserted` over the selection, run the decimal repair with the caret after the insertion, then regroup. If the repair hands back the original text even though the edit changed it, the repair refused the paste, so the verdict is Misplaced. The same verdict applies when the regrouped text fails the typeable check. The caret has to survive both steps. The repair only removes characters, so I walk the edited text as a supersequence of the repaired one. Regrouping moves group separators, so I count the characters that are not separators before the caret and find the same count in the regrouped text.

Some edge cases need care. The clipboard is trimmed first. Empty text, or any character that is not a digit, a minus sign or one of the separators, leaves the verdict at its NotANumber default. If `pastable` cuts everything, the field is full. A paste of group separators alone has nothing to place and is left refused with that same default. The window needs a paste handler that does nothing in a read-only field. On refusal it beeps and writes the refusal message in red on RorWStaticText. On acceptance it pastes `inserted` so the text change sees an ordinary edit, then places the caret. Undo should get the same read-only guard.

Tests should cover these cases. Letters are refused as not a number. A minus sign dropped mid-number is misplaced. A full field refuses with the digit-limit message. An ungrouped long number pasted into an empty field comes out regrouped, with the caret after its last digit. An over-long paste is cut to the digits that are left.